The map can only be looked at and clicked. A press immediately picks the province under it. Everything else has to be done through dialogs and the order text. I want the map to be a planning surface. It should show how far the selected troops can reach and where foreign land units could strike. It should show the check's findings on their provinces, clickable to jump to the line. Dragging the end of a drawn path to another province should re-target the move. A right-click should offer that province's commands, and tooltips should say who threatens a province. Plain map dragging and province clicks must keep working.

Today the canvas emits ProvinceClicked as soon as the left button goes down, at the province under the press. mouseMoveEvent turns every left-button motion into a Dragged delta for scrolling. There is no release handling, no hover tracking and no context menu. The tooltip in event() shows only mapview::ProvinceDetails for the province. paintEvent hands PaintMap the drawing, the selection and the cache, and nothing about a plan.

The main difficulty is that a press can now mean several things. It can be a click on a province, a click on a finding mark, the start of a map pan, or the start of dragging a path's end. Deciding on press is too early, so the click has to move to release. On press I keep pressedAt_, clear dragged_, and record in pathDragged_ whether the pressed province is the end of some arrow. While moving, I stay put until the pointer passes QApplication::startDragDistance(); this way a slightly shaky click is not mistaken for a pan. After that threshold a press on a path end only switches to a closed-hand cursor, and any other press keeps emitting Dragged as before. On release, a path drag emits PathEndDropped, but only if the drop province exists and differs from the pressed one. A real pan emits nothing. A plain click first checks the finding marks under the pointer using FindingMarkRect and emits FindingClicked with the finding's line. Otherwise it emits ProvinceClicked. Pressing on empty space yields nothing.

Several arrows can end in the same province. PathEndingIn prefers the arrow of the selected line and otherwise takes the first one found. It skips single-point arrows, since those have no end to move. The canvas keeps no knowledge of orders. It only reports the line and the target, and the follower decides how to rewrite the order.

Plan data arrives through SetPlan as a PlanPicture, which holds findings and an optional threat map. It is passed to PaintMap by pointer, so the painting side needs a matching parameter; the new plan painting file probably consumes it. The tooltip grows from this data. Findings at the province are appended, and when threats exist, the count from TroopsAt and the origins of the armies from ArmiesAt are appended as well. It now builds a QString directly instead of converting at the end. Extras are added only when there are base details, so an empty tooltip still hides.

For hover I emit ProvinceHovered only when the province changes, which keeps the follower from recomputing paths on every pixel. Leaving the widget or pointing off the map reports 0/0 as "nowhere". I assume the map coordinates start at 1, but that still needs a look. contextMenuEvent emits ProvinceMenuRequested with the global position and lets the follower build the menu. The header needs the new signals, the members, and the leaveEvent, mouseReleaseEvent and contextMenuEvent overrides. It also needs the includes used here. Mouse tracking is probably needed for hover without buttons, which needs checking where the canvas is constructed.

Tests should pin down the following. A press and release below the drag distance emits ProvinceClicked exactly once, on release. A drag on empty map emits Dragged but no click. Dropping a path end on a different province emits PathEndDropped with the selected line preferred, and dropping it on the same province emits nothing. A click inside a finding mark emits FindingClicked instead of ProvinceClicked. Repeated moves within one province emit ProvinceHovered once.